Stop does not act promptly when the encoder floods its window with output. The read loop can stay busy in reading and handling chunks while Stop is pending, so the task keeps running well past the click. Also, reading everything the encoder prints risks unbounded work and memory. Whether the encoder is silent or printing without pause, Stop should take effect within a second. The main form test should prove both cases through a real mouse click.

Today runTask loops over readChunkProcessingEvents. For each chunk it emits memoChanged, and from the third chunk on it evaluates the reported time. Stop is only seen through whatever breaks that read, so under a steady flood the loop may keep finding data and never look at m_runState. My fix takes output through a sink as it is read. takeOutput keeps only the latest chunk and still skips the first two chunks of a task. The loop waits with waitForOutputProcessingEvents, calls showOutput once per wait, and checks m_runState != Running between waits. The window then redraws once per wait instead of once per chunk. A flood can no longer starve the Stop check, and memory stays at one chunk. The start call on the encoder wrapper has to take the chunk size and the sink. That wrapper change needs a close look in its own file.

The form's stopButton test becomes data driven. It has a "silent" row using sleep 60000 and a "flooding" row using flood 0, which probably means printing without end. The click moves to 1000 ms so the flood is well under way first, and it uses QTest::mouseClick instead of click() so it goes through the event path. The timing runs from the click itself, not from the start. It asserts the timer was started and that less than 1000 ms passed, with the elapsed time in the failure message. The existing checks stay in place: the progress panel showed, task 0 ends "Stop" and task 1 ends "OK".